The programs exit with status 0 whenever they end through a stop. That includes stops that report a failure: a value out of range, an inconsistent internal state, or a table that would have too many rows. A script cannot tell such a failed run from a normal end or from a search that found nothing. Failure stops should keep printing exactly what they print today, but they should exit with status 1. Separately, kavex and kav_scan should answer --help and --version on the command line without touching any file. Any other argument should be rejected with a usage message.

Today a Stop carries only its kind and text, and exit_status returns 1 only for the Error kind. finish writes the Message text or "Stop - Program terminated." to standard output and returns 0 outright for both of those kinds. Every check that bails out uses io::stop, so "CS-----1", "CHECK--1", " Wrong planet index", the too-many-rows stop and the ORDER check all end with status 0. I don't want to turn these into the Error kind, because that would move the output to standard error and change its format. Instead I give Stop a failure flag that defaults to false, add failure_stop overloads for the message and plain forms, and let finish return s.exit_status() in both branches. A plain stop and a body that returns normally still construct Stop without the flag, so they keep status 0. Each call site that reports a failure has to switch to failure_stop. The jd-to-calendar test that expects status 0 for an out-of-range date must now expect 1.

For the command line, main currently takes no arguments. I add a run_program overload that takes argc, argv, a program name and a usage text. With no argument it calls the existing run_program(body), so behaviour is unchanged. With exactly "--help" it writes the usage to standard output. With exactly "--version" it writes the name and version. Anything else, including extra arguments, sends the usage to standard error and returns 2. The body never runs in those cases, so no file is opened or replaced. write_all now reports whether the write succeeded, and --help or --version returns 1 if standard output refuses the bytes, for example when it is closed.

The version comes from KAV_VERSION, which the build must define. An #error makes a missing definition a build failure rather than a silent empty string. Tests should check the failure flag and status 1 on failure_stop, status 0 on stop, and the exit codes 0 and 2 for the argument paths.